The sources are not laid out the way the project's formatting settings would produce them: continuation indents, brace placement and include order differ from file to file. I want the whole tree reformatted to one consistent style so diffs stay clean and a formatter check can pass.

In setUpApplication, the QFont::insertSubstitutions call wraps its second argument with an alignment under the opening parenthesis. The other files use the same alignment, plus a four-space continuation, braces on the same line for structs and enums, and an include order where scoring comes before runtime. None of this affects behaviour. The cause is that the code does not match what the formatter produces with the settings the project now wants. Those settings are a deeper continuation indent, arguments aligned after the open parenthesis, braces on a new line for structs and enums, and includes sorted.

Fixing the one call by hand would not settle anything, so I apply the formatter across the tree. In this function the first argument moves onto its own line after the open parenthesis, and the substitution list stays IPAPGothic, then Noto Sans CJK JP. The changes are whitespace and ordering only, so the existing tests should still pass unchanged. The thing worth pinning down is a formatter dry-run check, which stops the style from drifting again.